Turning screen words into floats is on the path of every fetch and redraw, including scrolling a zoomed view, and on x86-64 it should be as fast as the hardware allows. The current generic widening of 16 bytes straight to 16 floats may not compile to tight vector code on x86-64. I want that step to use explicit SIMD there. The output must not change: four floats per word, in the bytes' memory order, for any count.

Today ToFloats copies four words into a 16-byte vector and converts it to sixteen floats with __builtin_convertvector. It then copies the 64-byte result out and lets a scalar loop handle the leftover words. That is portable, but a 16-byte to 64-byte float conversion is not one natural operation on x86-64. How well it comes out depends on what the compiler does with it, possibly differently for each clone that KADIVO_VECTOR_CLONES produces. I would rather spell out the SSE2 steps directly. They are unpacking bytes to 16 bits against zero, unpacking again to 32 bits, converting each quarter with _mm_cvtepi32_ps, and doing four unaligned stores.

The unpack order matters. The low half of the bytes before the high half, and the low half of each 16-bit half before its high half, gives bytes 0–3, 4–7, 8–11 and 12–15 in order. That matches the "bytes in memory order" contract and the scalar tail. Zero-extending through unpack keeps 255 at 255.0 rather than sign-extending it. The vector loop sits under __SSE2__. Elsewhere, w stays 0 and the scalar loop does all the work, so a non-x86 build loses the generic vector path. I accept that. The file also needs the SSE2 intrinsics header, and I still need to check whether it already includes one.

A test should compare ToFloats with a plain per-byte conversion for counts 0 through 9 and so on, covering exact multiples of four and every remainder. The bytes should include 0, 127, 128 and 255. The benchmark's scrolling measurement on a zoomed view gives the timing side.